Every screen that records a confirmed change does the same steps by hand. It builds the signature from the signed-in user and "Done by", pushes the entry onto the run's history, marks the database unclean and keeps the run. Screens that read the history each open the journal file themselves. Who signs entries should be decided in one place, and the journal should be read once and shared.

Right now frmUpdate::Command1Click and frmHistory::cmdCorrectClick each pass {session_.SystemUser, session_.DoneBy} as the signature. Each pushes the entry onto session_.RunHistory, sets DatabaseClean to false and calls KeepConfirmedChange. Any new screen would have to repeat all of that and could easily get it wrong. Once crew accounts give the logged-in account instead, every one of those call sites would have to change.

I'll give Session an author() accessor as the single place that names the signer. I'll also declare a RecordChange that signs the entries with the model's Sign, appends them to the run's history and marks the run for the save at exit. A Signature parameter lets a structural change be signed by the account alone, with an empty "Done by". A change with no entries, such as a new password or a restored backup, still has to be recorded. Keeping the run on disk stays with the caller, so the widget wrapper, now RecordConfirmedChange, calls RecordChange and then KeepRun.

Separately, Session gains a shared_ptr<HistoryJournal> holding the journal as the run read it. HistoryReader then holds a shared pointer too, and its open(Session) falls back to reading the file when Journal is empty. That needs a forward declaration and <memory>. Where Journal gets filled and refreshed after a save or a restore still needs a look.

Tests should pin down a few things:
- AccountOnly signs with an empty doneBy.
- Entries are appended in order.
- An empty list still marks the run unclean.
- A reader opened from a session with no journal reads the file.